The scaled JPEG decoder can be held for minutes by a hostile file. A progressive JPEG that repeats its last scan thousands of times, a file that triggers endless corrupt-data warnings, or one whose header claims an enormous size all keep running, and cancelling does nothing until the decode ends. Such files should fail quickly with a DecodeError, as libvips already does, and a stopped token should end the decode promptly.

Right now the decoder's error manager formats libjpeg's message and longjmps, and onMessage does nothing beyond marking a truncated file on JWRN_JPEG_EOF. The stop_token is not checked inside libjpeg, so a file with a few thousand repeated scans runs every pass before we see it again. The fix has to be inside libjpeg's own loop. I'll install a progress monitor, which libjpeg calls between the rows of every pass and scan. It checks the token and fails the decode once input_scan_number passes maxScans. onMessage will count warnings against maxWarnings. A shared failWith fills in the message and jumps, and onError must leave that message as it is. A cancelled flag turns the jump into Outcome::Cancelled, so it is not reported as a failure.

Size goes on the header, before anything is allocated. A decode may take at most maxPixels. A progressive file keeps every coefficient until its last scan, so it also gets maxCoefficientBytes, summed over every component with its block rows rounded up to v_samp_factor. I'll document these limits next to decodeScaled in the header. A test should throw DecodeError for a repeated-scan bomb (libvips should refuse it too), for a progressive header resized to 25000×20000, and for a baseline one at 30000×20000. An ordinary progressive file must still decode.